The canvas header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and the Line declaration runs past the line-length limit. Reformat it to the house style so that running the formatter leaves it unchanged and the real changes in diffs stay easy to read.

TCanvas is declared with public and private at column zero, and the Line declaration sits on one long line. The neighbouring source that draws the wave panels and band colours shows the same kind of drift: overlong calls, single-line case labels, a lambda split over three lines, and an out-of-order include for cctype. The style the formatter wants puts access specifiers indented by two spaces, wraps at the column limit with continuation lines aligned to the open parenthesis, breaks case bodies onto their own lines and sorts includes. I will apply that to this header as a pure whitespace change.

Nothing about behaviour should move. The Line signature keeps the same parameters and the default thickness of one, and the members and their order stay as they are. There is no logic to test. The check is that the project still builds and that running the formatter again over these files produces no further edits.